When a keysound lasts the longest time the mixer reads, or longer, the preview command renders only that much of it and says nothing, so the preview can stop early with no explanation. The preview should warn by name about each such keysound so users know why it sounds short.

The preview command already reports each missing keysound as a warning from outcome->missingKeysounds. Sounds are decoded only up to audio::kLongestSoundSeconds, so a long keysound is cut off quietly, and the user cannot tell a truncated mix from a short one. The mixer and the preview workflow are about to carry a list of such names (ChartMix::cutShort, then PreviewOutcome::cutShortKeysounds). I only need to print them here, next to the missing ones, in the order the mixer lists them.

I format the limit from audio::kLongestSoundSeconds with snprintf and "%.0f s". That way the message keeps up with the constant and does not repeat a hard-coded number. It also means including sound_file_reader.h. The existing check is the mixer test with files just under, just over and far over the limit. A CLI check that the warning names the file would probably help too.